Opening a database by alias name means each caller repeats its own lookup, null check and "unknown alias" message. Some paths, such as setup and the demo, do not check at all and dereference a missing alias. Every caller should get the same clear refusal when an alias is unknown.

Today TDTDATABASE::create picks aliasName and login, then calls ctx.config.alias(aliasName). If that returns nothing, it writes "Alias de base de dados desconhecido: %1" into error and returns false. Only otherwise does it pass the resolved DatabaseAlias to ctx.connections.connect. SessionOpener, the password-prompt path and the CLI login each repeat the same block. InstallationSetup and runDemo dereference c.alias(...) directly, so an unknown alias there is undefined behaviour rather than an error.

I'll add a ConnectionRegistry::connect overload that takes the InstallationConfig and the alias name, does the lookup, and refuses an unknown alias with a message naming it. That puts the check in one place, so no caller can forget it. I'll keep the existing overload for callers that already hold a DatabaseAlias. Here, create then collapses to a single call and keeps its default-alias fallback unchanged. The other callers switch over as well. The CLI and launcher paths probably need a look at which login they pass, since they now build it from Credentials. A test should check that an unknown alias name returns false with an error naming it, and that a known alias still connects as before.